The radio box's field table is written in an older, cramped style: several entries share a line. The other form types' tables are being rewritten as one entry per line. The radio box table should match them, with the same fields in the same order, so that later changes to single properties stay easy to read and review.

Today RadioBoxData::Fields builds its table with std::make_tuple. Properties 9, 10, 12 and 14 are Change::kKept. The colours, selected, picture, font and caption entries use the default change kind. The formatter has packed selected and picture onto one line, and font and caption onto another. The button, group box, trans label, super button and pic box tables are all moving to a braced std::tuple with one Stored entry per line and a trailing comma. A trailing comma is not allowed inside make_tuple's argument list, which is probably part of why the braced form is used. I am following that pattern instead of only rewrapping the make_tuple call, so every table has the same shape.

I am not adding ranges or change kinds to the radio box entries here. Those need separate thought. Class template argument deduction on the braced tuple should give the same element types as make_tuple, because each Stored call returns a plain value and not a reference_wrapper. This is probably worth confirming. A test should check that the radio box table still has the same entries in the same order and with the same change kinds.